Tests cannot currently check that no ChaCha20-Poly1305 key and nonce pair is ever used twice. Encryption happens across the codebase and on several threads, and nothing lets a test see which key, nonce and associated data each seal used. I want a scoped test hook that reports every encryption in the process, from any thread, while it is alive, and reports nothing once it is gone.

Today aead_encrypt_into checks the plaintext and output sizes and then seals, and it reports nothing about its inputs. The existing ScopedRandomOverride seam sets a thread_local pointer. Copying that pattern is the obvious move, but it fails here: the encryptions a test wants to audit may run on worker threads, and a thread-local hook would miss them. So I'll keep one process-wide std::atomic pointer to the observer, which is a std::function stored in a scoped object. The constructor exchanges the pointer in and calls fatal if another instance was already installed, because overlapping instances are a programming error. The destructor stores null. At the top of aead_encrypt_into I load the pointer with acquire ordering and call the observer with key, nonce and ad before any size check. aead_encrypt probably funnels through aead_encrypt_into, so one hook covers both, but I still need to confirm that. Decryption must not call the observer.

The header comment has to say that the observer must tolerate concurrent calls. The test should prove four things. A seal on the current thread is seen with its ad. A seal through aead_encrypt_into on another thread is seen with empty ad. A decrypt is not reported. A seal after the scope ends is not reported either.